The nested-dialog test, whose name says it is about dialogs opened from dialogs binding their own windows and ownerless dialogs going under the main window, also checks that the innermost dialog's edit field shows its initial text and writes the user's change back on OK. That text round-trip has nothing to do with window binding or ownership. A change in text handling would break this test and point at the wrong problem. The test should check only window binding, ownership, owner disabling, lifecycle and the message box owner.

Right now the test sets `inner.text` to a Korean string before the modal chain starts. In the innermost `DriveNextModal` callback it reads the edit control through `WindowText(GetDlgItem(innerWindow, IDC_PROBE_EDIT))` into `innerTextShown`, overwrites the control with new text, and then sends `IDOK`. At the end it asserts that the shown text was the initial string and that `inner.text` took the new value. Everything else in the test concerns which HWND each level sees, who owns whom, whether owners are disabled, whether bindings survive the inner dialog, the lifecycle messages, and the owner of the message box request.

The data-exchange checks are a different concern riding along in a test about window relationships. I drop the assignment to `inner.text`, the `innerTextShown` local, the read and write of the edit control, and the two text assertions. I leave the rest alone.

Sending `IDOK` still ends the inner dialog, so `EXPECT_EQ(inner.DoModal(), IDOK)` and the lifecycle check still hold. Each dialog's lifecycle stays `WM_INITDIALOG` then `WM_DESTROY`. Before removing the text coverage I need to make sure the probe dialog's text load and save is exercised somewhere else. If it is not, it should get its own focused test rather than be lost. I also need to check whether `WindowText` and `IDC_PROBE_EDIT` are still used by other tests in the file. If they are not, the helper may become dead code and a build that treats unused functions strictly could complain.